The mixer program tests that drive a real window on the X display are flaky when other test programs put windows on the same display. The panel-placement test reads the window straight from the X server, which can hang waiting for events, and it misreports panels as misplaced when another window overlaps ours. The close-button test can click into a window that sits on top of ours. I want both tests to look at and click the mixer window as it actually appears on screen, and to be robust to other windows, so they fail only when the mixer is really wrong.

Right now ShowsTheWindowWithThePanelsInPlace sleeps 500ms and then runs `import -window <id>` on the mixer's window. It loads the PNG, checks that it is 641 by 448, and then tests each panel's left-edge columns with showsImageAt, each as a separate EXPECT. There are two problems. Reading a single window makes ImageMagick wait for events on that window, which can stall. And a single shot taken at one moment gets hurt by anything else on the display: if another test program's window covers part of ours, the strip, playback or output checks fail, even though the mixer drew them correctly.

My plan is to add a screenshot(window) helper to the fixture. It raises the window with xdotool windowraise, asks `xdotool getwindowgeometry --shell` for X, Y, WIDTH and HEIGHT, and reads each value out of the text by key. Then it grabs the root window with `import -window root -crop WxH+X+Y +repage` into window.png. Reading the root avoids waiting on the client's own window, and the crop gives back an image the same size as before, so the 641x448 expectations still apply. I delete the old file before each grab so a failed import can't hand back a stale picture. I also wait 100ms after the raise so the compositor has time to redraw. If the geometry has no positive WIDTH, the helper records a failure that includes the raw geometry output and returns an invalid image rather than cropping garbage.

In the test, the panel checks become a lambda, panelsInPlace, which returns a list of what is misplaced instead of firing expectations right away. I try up to three times. Each attempt sleeps 500ms, takes a screenshot and evaluates the panels, and the loop stops as soon as nothing is misplaced. Only the final attempt's problems are reported, through ADD_FAILURE, so a transient overlap that a later raise clears leaves no failures behind. The list starts as "no screenshot", which makes the loop run at least once and gives a sensible message if every grab fails. After the loop, ASSERT_TRUE on screen.isValid() guards the size checks, and the negative control at left + 1 still runs on the last image, so the check keeps showing it can tell positions apart.

I considered simply retrying the old per-window import. That doesn't fix the event wait, and without the raise an overlapping window stays on top no matter how many times I retry. I also considered lengthening the sleep, but that only slows the test and does nothing about overlap.

ClosingTheWindowEndsTheProgram clicks at 624,14 relative to the window, so if something covers our title bar, the click lands in the wrong window. I chain windowraise in front of the existing mousemove --sync … click 1 in the same xdotool call, so the raise happens just before the click.

Edge cases: the window manager may ignore the raise or place the window partly off screen, and a crop that runs past the root would then give a smaller image. In that case the size expectations catch it clearly instead of the panel checks failing obscurely. The geometry parsing depends on the `KEY=value` line format; if a key is missing, getIntValue yields 0, and that is caught for WIDTH. The test should still pin down the exact window size, every panel position, and the off-by-one negative check.